When an effect asks the host for a buffer with a `mapped` pointer, the buffer is mapped for writing only. An effect that reads back what it wrote through that pointer gets undefined results, so it has to keep its own copy of the data. The mapping should allow both reading and writing for the buffer's whole life, and the header's promise should say so. The owning wrappers for buffer, vertex array and texture names are also three near-identical classes. They should share one implementation so a fix lands in one place.

Today `GlObjects::createBuffer` binds the new buffer to `GL_COPY_WRITE_BUFFER` and fills it with `glBufferData`. When `mapped` is non-null, it calls `glMapBufferRange` over the full size with only `GL_MAP_WRITE_BIT`, then reports a failure if the returned pointer is null. The header says the mapping lasts until DeleteBuffer, so the effect keeps this pointer and uses it freely. Reading through a write-only mapping is undefined in GL, and that is the whole problem. I'll request `GL_MAP_READ_BIT | GL_MAP_WRITE_BIT` instead. I considered remapping on demand or keeping a shadow copy on the host side, but both would break the promise that the pointer stays valid until deletion. A read-write mapping can be slower on some drivers, but correctness comes first here. The null-pointer check after mapping stays as it is, and I'll add a short comment saying why reads are allowed.

The other cleanup is duplication. `GlBuffer`, `GlVertexArray` and the texture pool's `GlTexture` each repeat the same pattern: generate a name and throw if it is 0, delete it in the destructor if non-zero, and move by exchanging with 0. I'll move these into one shared owning header that both this object header and the image pool header include, and drop the per-class definitions here and in the pool. After that, this file's includes for `<utility>` and `<stdexcept>` probably need a look, since they may now be unused.

Tests should create a mapped buffer, write a pattern through the pointer, read it back through the same pointer, and check the values match. They should also cover the move behaviour of the shared wrapper: a moved-from object holds name 0, and the GL name is deleted exactly once. Vertex-array and texture creation should keep working unchanged.